Every redraw of a TrueType label goes back to FreeType for every glyph. It loads each glyph to measure it, loads it again to draw it, and strokes and rasterises the outline again each time. A score label that changes every frame therefore repeats the same work for the same digits over and over, and that cost shows up in per-frame label benchmarks. Glyphs that have already been drawn or measured should be reused, so that drawing the same characters again is cheap. The output must stay pixel-identical, including the stroked, shadowed, truncated and CJK-fallback cases. The memory held for this must be bounded, and it must be freed when the app gets a memory warning.

Right now `Shaper::advance` calls `FT_Load_Glyph` for every character it measures. `drawText` then goes through each line and, for each character, loads the glyph with `FT_LOAD_NO_BITMAP` and calls `FT_Get_Glyph`. When stroking, it copies the glyph, strokes the copy with a stroker made once per draw, and passes both through `renderGlyph`, which runs `FT_Glyph_To_Bitmap` and merges the bitmap into a `Coverage`. None of this survives past the call. A label re-rendered with a new score string rasterises the same ten digits every time, and that dominates what the TTF label benchmark measures.

The fix I want is a bounded cache of rendered glyph images and advances, kept under `textMutex()` like the face table. A glyph is identified by face, pixel size, glyph index and layer. The layers are advance-only, fill and stroke, and a stroke key also carries the stroke radius, because a different stroke width produces a different bitmap. I'll put the cache in `platform/GlyphCache.h` and give it a 2 << 20 byte bound, which holds a few hundred label-size glyphs. `Shaper` gets a `key(c, layer)` helper. `advance` looks up the Advance layer first and adds an entry on a miss. Caching bitmaps, not just outlines, is the point: stroking and rasterising are the expensive steps, and a cached outline would still need both.

In the draw loop I'll replace `renderGlyph` with `drawGlyph(key, face, stroker, penX, baseline, into)`. On a hit it merges the kept image and returns the kept advance. On a miss it loads, optionally strokes, rasterises, merges, stores the image and frees the glyph. A glyph FreeType cannot load is stored as not loaded, so later draws skip it without asking again; the optional return carries that. The stroke layer is drawn only when the fill layer returned an advance, which keeps the old behaviour of skipping unloadable glyphs completely.

The stroker becomes a small RAII class that creates the `FT_Stroker` lazily, so a draw whose strokes are all cached never builds one. If `FT_Stroker_New` fails, that draw gets no stroke and nothing is stored, so a failure under memory pressure doesn't leave missing strokes in the cache. The old code stroked a copy of the fill glyph. Now the stroke is a separate load of the same index, which costs one extra load on a miss but keeps the two layers independent. I'll also clamp the stroke width before converting it to 26.6, so the `FT_Fixed` radius stays in range and the radius stored in the key matches the one actually used. `Coverage::merge` changes to take the cached image (buffer, width, rows, pitch, left, top) and the pen position. It clips the row and column ranges up front and uses the buffer's pitch, so it works the same for freshly rendered and cached images.

Beyond this file, the header gains `purgeTextCaches()`, which takes the lock and empties the cache. The director's `purgeCachedData` should call it alongside the other caches on a memory warning. The header comment should say that glyphs are kept between draws, and the benchmark's comment should be refreshed once I have a new measurement.

The test must show that cached glyphs produce exactly the same pixels as fresh ones. For a set of cases covering grey and RGBA bitmaps, stroke, shadow, stroke plus shadow, CJK fallback, both truncation modes and clip, I'll purge the cache, draw each case, and check the result isn't blank. Then I'll redraw every case after all the others have filled the cache, and require byte-equal output. That catches a key collision among these cases, for example between fill and stroke or between different sizes or faces, and an offset or pitch mistake in the kept images.